The two screen navigators, the default one and the JX3 one, each repeat the same four operations: going back to a named screen, going back to the entry point, jumping to an entry point, and going forward from an entry point. Each copy just hands off to shared logic in the navigation interface. Anyone writing another navigator has to copy the same boilerplate again. These four operations should live once in the interface and act the same in every navigator, while a navigator can still override them. Callers must see no change in behaviour.

Today the navigation interface declares NavBackTo, NavBackToEntryPoint, NavToEntryPoint and NavForwardFromEntryPoint as pure virtuals. Both cDefaultGUIScreenCollectionNavigator and cJX3GUIScreenCollectionNavigator override all four. The bodies are pure forwarding. The default navigator's NavBackTo, for example, drops its activation and deactivation arguments and calls the base helper BackTo(name). The real logic already sits in the interface's BackTo, BackToEntryPoint, ToEntryPoint and ForwardFromEntryPoint helpers. So the overrides are duplicate code in two places, and a third navigator would need a third copy.

My plan is to give the four interface methods real bodies by turning the helpers into those methods. I will keep them virtual but not pure, and delete the forwarding overrides from both navigators. I could make them non-virtual instead. But callers reach them through the interface pointer, and keeping them virtual still lets a future navigator specialise one. I could also keep the helpers and the forwarders, but that leaves the duplication that is the whole complaint.

The behaviour has to stay exactly as the helpers define it, and I will write it into the header comments. NavBackTo returns at once when the current screen already has that name. Otherwise it finds the lowest stack place through LowestInStack and calls NavBack with zeros, so the caller's activation and deactivation are ignored. NavBackToEntryPoint acts only when the stack holds two or more entries. NavToEntryPoint requires the named screen, retires the current one and clears the stack. It then activates the screen unless gGUI.IsChangingOrientation() is true; in that case the layer activates it later. Inside these bodies, NavBack stays a virtual call, so it still dispatches to each navigator's own NavBack. That matters because the two navigators differ there. The default navigator's NavBackPrevious, for instance, is a fatal stop.

Other work follows from this. The declarations of the old helper names in the interface header probably have to go. I also need to check the project for any other caller of BackTo, BackToEntryPoint, ToEntryPoint or ForwardFromEntryPoint. The JX3 navigator's forwarding bodies in the implementation file probably need deleting, just like the default navigator's. The error texts in Required already use the public names, such as "NavToEntryPoint: the collection has no screen of that name", so they now match the method they sit in.

A test should drive both navigators through the interface pointer and confirm they behave the same. NavBackTo with the current screen's name must leave the stack untouched. NavBackTo with a deeper name must pop down to the lowest occurrence of that name. NavBackToEntryPoint on a single-entry stack must do nothing. NavToEntryPoint must leave a one-entry stack, and must not activate the screen while orientation is changing. A test should also pin down that the activation and deactivation passed to NavBackTo never reach the screens.